The timing tests derive their expected periods from the same constants the production code uses, so a wrong constant would pass unnoticed. The tests should check against the documented values instead: for the RPC-error guard, no re-read halfway through the documented 300 s period and a re-read once it has passed.

Right now the PrevineErroRPC test sleeps for ZelTempoMs(ZelTempo::kRefrescoPrevineErroRPC) + 5 and then expects a second registry read. That ties the test to the constant itself. If someone sets kRefrescoPrevineErroRPC to the wrong value, or to something tiny, the test still passes. It also never checks that the cached value is trusted during the period, only that it expires.

I'll use the documented 300'000 ms, scaled through ZelTempoMs. After half the period, a call to PrevineErroRPC should still leave ZelLeiturasPrevineErroRPC at 1. After the other half plus 5 ms, the count should reach 2. The check at the midpoint catches a period that is too short, and the final check catches one that is too long. The same pattern probably fits the chave-gravação and cache-ArqEx tests, which use 600 s and 60 s, and the marca-fila timeout checks, which can use literal values. A scaled half is an integer division, so an odd msPeriodo loses at most 1 ms. The 5 ms margin covers that.